Turning on smooth shapes with setAntiAlias(1) also switches small text to grey-level glyphs when no text mode has been chosen, and grey glyphs can reach a pixel further than one-bit ones. Text boxes, and with them label areas in the image map, then grow or shift by a pixel just because smooth shapes were enabled. Smooth mode should change only pixels, never geometry. Text should still be drawn in the mode in effect, but its size should come from the mode chosen for it, or the automatic one, so image maps stay identical.

Right now styleOf receives only area.antiAliasMode(). That accessor returns AntiAliasOn whenever smooth shapes are on and no text mode has been chosen, and otherwise returns antiAliasMode_. The single mode goes into TextStyle, and TextLine::layout uses it both to render the glyphs and to measure them through boxOf. So enabling smoothing changes the measured box. The existing image-map test works around this by forcing setAntiAliasText(AntiAliasAuto) before it draws. I'd rather fix the code than keep that workaround.

My plan is to separate drawing from measuring. TextStyle gets a measureMode field, where -1 means "same as the drawing mode". DrawAreaImpl exposes chosenTextMode(), which returns antiAliasMode_ as is: the automatic mode until setAntiAliasText sets something else. styleOf then takes the area and fills in both modes, so drawAtOnce and both text4 overloads pick this up together. In layout, when the measuring render choice differs from the drawing one, I place the glyphs a second time with the measuring choice and take the box from that pass. The drawn glyphs stay the same. I considered just drawing text aliased in smooth mode, but that gives up the smoother text that smooth mode is supposed to produce. The second placement only happens when the modes differ, so the usual case costs no second placement. Whether pixelBudget should be charged twice in that case probably needs a look.

For the test, I'll let draw() leave the text mode alone unless one is passed in. Without a chosen mode, the maps should still match, and the smooth rendering should differ from the aliased one in its pixels. With AntiAliasAuto chosen, the pixels should differ only for charts that aren't upright.